The browser's button commands each repeat the same two steps: find the open browser, then use up the mouse press so the button acts only once. Any new command that forgets the second step would fire on every frame the button is held. Separately, what a confirmed Delete removes is recorded twice, as a coaster name and as a separate "is a folder" flag, and the two can disagree. I want the single-action-per-press rule enforced in one place for every browser button, and the delete target held as one value that cannot contradict itself. Behaviour for users should stay the same.

Today `pressedBrowser` only returns the open browser, or null when there is no host or no browser. Every command in `browser_commands` (createFolder, upOneFolder, deleteEntry, scrollUp, scrollDown, save, load, close) then calls `consumeClick(gHost->context())` itself, which zeroes the host's left button state. The comment on `pressedBrowser` already says a browser button acts once per press, but the function does not make that true. It depends on each caller remembering the follow-up call.

I will move the `consumeClick` call into `pressedBrowser`, after the null checks, so that getting the browser and using up the press become one step. `consumeClick` has to be defined above it, which means reordering the two functions in the anonymous namespace. Each command then loses its own call, and `close` shrinks to setting `closeRequest` when a browser is there. One subtle point is that the click is now consumed before the command's own early returns. In `load`, for example, it happens before the check on name and thumbnail, and in `deleteEntry` before the `hasCoaster` check. This matches the current order, because every command consumed the click right after the null check. When no browser is open, nothing is consumed, which is also unchanged.

The delete state is the other half. `pendingDelete` holds a coaster name, and `pendingDeleteIsFolder` says whether the shown folder is the target instead. The header comment already says that an empty `pendingDelete` means the shown folder. So the flag duplicates information the string carries, and it adds a state that makes no sense: flag false with an empty name, which the confirmed branch currently treats as doing nothing. I will drop the field from the header. In deleteEntry, an empty `pendingDelete` will mean `removeShownFolder` and a non-empty one will mean `deleteCoaster`. The coaster branch only asks the question after `hasCoaster(b->name)` succeeds, so the stored name is never empty there. The folder branch clears it explicitly. The resets in `close()` and `finishStep()` lose their flag lines.

There is an edge case I need to check. The confirmed branch used to be harmless when no target was recorded, and now that state means "remove the shown folder". So I must make sure the confirmed path is reached only through the delete dialogue, and that nothing clears `pendingDelete` between the question and the confirm. That includes the clear in `finishStep`, which needs a look at which paths reach it while a dialogue stays open. If another dialogue, such as load's, could route a confirm into `deleteEntry`, an empty name would now delete a folder.

`finishStep` also currently sets `closeRequest = 0`, and I am dropping that line. Before I do, I need to confirm that `closeRequest` is consumed or reset somewhere else, probably where the close is acted on. Otherwise a single request could persist and close the next browser that is opened.

Tests should check three things. Holding a button across several steps triggers its action once, for every command including close. Pressing a browser button with no browser open leaves the mouse state alone. Confirming a coaster delete removes only that coaster, confirming a folder delete removes only the shown folder, and cancelling either one leaves the target empty without deleting anything.